Opening an item's content file in a rich-text box can make the program unusable. If the path is a named pipe rather than a regular file, the read waits forever for a writer. If the file is a huge but valid RTF document, laying it out takes so long that the screen freezes. Both cases should be refused before anything is read. The user should get an error naming the item, the path and the reason, while the box keeps its current text and still accepts typing. The command-line content tool must still convert large files.

Right now `showContentFile` opens the path, reads the enciphered bytes, deciphers them and hands the RTF to the box. Nothing checks what kind of file the path names or how big it is. A FIFO blocks the read until some writer shows up, which may never happen. A very large but well-formed document reads fine, but the box then has to lay it out at its width, and that is where the time goes. The benchmark I'm adding, `BM_ShowLargeContent`, measures this for text in many paragraphs, text in one paragraph, and one incompressible picture at several sizes. That tells me roughly where showing becomes too slow for a screen, and it is what sets `kMaxShownContentSize`.

Both refusals belong before the read, based on file metadata. I could read the file and reject it once it turns out too big, but that does nothing for a pipe, which blocks on open or read. It also still costs the decipher for an oversized file. So I check that the file is regular and compare its on-disk size with the limit. The limit applies only to showing in a box. The content tool reads the same files for `decipher` and `text`, and it must keep converting large ones. The tool should refuse a named pipe for the same reason, with a "not a regular file" message. Its own tests cover both cases.

The error has to read like the existing failures in this file. It names the item in words (choice 2 of item 007, subject 12), includes the path, and gives the specific reason. The two reasons are that the file is not a regular file and so is not opened, and that it is too large to show on screen. The box must be left untouched: refusing should not clear it or leave it half-loaded. An earlier test in this file checks that a failed show leaves the box empty. This new one starts the box with Thai text and expects exactly that text afterwards.

The test is data-driven with two rows. The pipe row makes a FIFO with `mkfifo` at the path `ContentPaths` gives for the choice. The oversized row builds a valid RTF from `kThaiRtf` by repeating Thai paragraphs in the form the rich-text control writes, until it passes the limit. It then enciphers the result with `writeContentFile` and asserts the file on disk really is larger than `kMaxShownContentSize`. Checking the size matters because the limit is measured on the file, and enciphering may change the length. If this test forgot that check, it could pass without ever hitting the check it is meant to exercise.

Finally I want to prove the box is still usable, not just that its text is unchanged. A hang or a stuck state would show up here. The test shows the window, waits for it to be exposed, focuses the box, moves the cursor to the end and types "ok". The plain text should then be the original text plus "ok". The test needs `sys/stat.h` for `mkfifo` and `QFileInfo` for the size assertion.